In the validator's type-checking tests, the "relaxed" mode only seems to be checked for its permissive side: a NULL operand that would otherwise be rejected is accepted. Nothing confirms that relaxed mode still reports real subscript errors, such as a string subscript on an array or a key of the wrong type on a map. We want coverage that pins this down, so that relaxing cannot quietly hide genuine type errors.

The table in MembersSubscriptsAndTypeReferences pairs each expression with a flag (0 or 1), an expected message, and an expected result type. The existing rows already show that relaxing has an effect: "(NULL)[1]" gives eQvMSG_NO_MEMBERS with 0 but succeeds as eXDT_NULL with 1. The mismatch cases "ADDRESSES['x']" (eQvMSG_SUBSCRIPT_NOT_INTEGER) and "COUNTS['k']" (eQvMSG_MAP_KEY_MISMATCH) are only checked with 0, though. If the relaxed path were ever widened to skip subscript checks altogether, nothing would catch it.

I'll add a flag-1 row for each of those two expressions, right after its flag-0 row, expecting the same error and a null type. The comment on the array row says what I mean: relaxing lets NULL through and nothing else. I'm choosing the array case (non-integer subscript) and the map case (key type mismatch) because they go through different checks. I don't expect to touch the validator itself. If either new row fails, that means relaxed mode is too permissive, and that code still needs a look.